Building the hit-list overview is slow on large hit lists. For every hit, the overview line is produced by reading that record from the record file on its own, so a list of many thousands of hits means many thousands of separate reads from the file. The overview should be built quickly however long the list is. Single-line lookups must behave exactly as they do now. A shared database, whose records can change between reads, must still show current contents. So must a read-only database, which another program may be writing.

Right now `OverviewLine` checks that the database is open and looks up the record's offset. It then calls `ReadRecordAt` on `db.Tex` into a fresh `RecordBuffer` and decodes the bytes. `HitListOverview` calls `OverviewLine` once per entry, after masking off `search::kHitMarkBit`. If a line fails, it falls back to the number followed by two tabs. Every hit therefore costs its own buffer and its own read, and that is where the time goes.

I want a single reader object that lives for the whole loop. It would hold a view of the record file and hand back a span of the record's bytes, costing at most one read per record, often less. I will use `storage::RecordReader` for this, with its `RecordReading` modes. I will split the decode-and-format work into a private `LineFrom` that takes the reader. `OverviewLine` stays public with the same signature. It builds its own `kAfresh` reader, because a one-off lookup gains nothing from a view and should keep its current read-each-time behaviour. `DecodeRecord` already accepts bytes, so it can take the span directly instead of `RecordBytes(buffer)`.

The mode for the loop depends on the database. A shared database has to read afresh, since records can change between two reads. A read-only database may be written by another program, which a mapped view would not see, so I choose `kWindows` there. Whether windowed reads actually notice outside writes depends on how `RecordReader` implements that mode, and I need to check it. Every other database gets `kView`. The failure fallback text and the up-front `reserve` stay as they are.

Search verification is getting a matching change, with a view-based `ReadRecordView` path alongside the copying one. That is a separate file. Tests should check three things. First, `HitListOverview` produces the same lines as calling `OverviewLine` per entry, including the number-tab-tab fallback for missing or undecodable records. Second, marked entries still map to their plain numbers. Third, a shared database reflects a record rewritten between two overview calls.